For an anchored wall, the support-force report lumps each layer's "larger of variable loads and compaction" share into one design value. It has no row for a load case and no characteristic value. A reader cannot tell how much came from which variable load case and how much from compaction, so the design sum cannot be traced back to the load cases and factors. The report should split this share by what each layer actually took. It should give, per variable load case, its characteristic part (entering with that load case's factor), and separately the characteristic compaction part (entering with gammaG). The iteration's design result must stay unchanged.

In CalcKombi the larger-of share enters the design sum as SC, which is the design moment momentVarD divided by the lever of the passive resultant about the anchor. It belongs to no load case, so the report can only print the single design number. Per layer, the iteration already records in verdichtungMassgebend whether compaction or the variable loads governed. Each layer also keeps its characteristic moments per load case in Schicht[i].momentVar. So the split can be rebuilt from what the iteration decided. It does not have to be recomputed, and SC and summeBhd stay exactly as they are.

I'll add a separate step, VerkehrVerdichtungAufteilen(hebel), that CalcKombi calls right after adding SC, using the same lever. For layers 0 through iSchichtFuss it works per layer. Where compaction governs, it adds the compaction moment (v.yE − yAnker)·v.Eh from VerdichtungBisFuss. Otherwise it adds that layer's momentVar for each load case from 2 up to nLastfaelle − 1. Load cases 0 and 1 stay out: only cases from 2 on are variable, and the accessor returns 0 below slot 2. Dividing by the lever gives BhkVerkehrLf per load case and BhkVerdichtung. Quotient guards a zero lever. I clear BhkVerkehrLf first so that earlier combinations do not pile up. A second pass over the layers is cleaner than threading the split into the iteration, which must keep producing only the design value.

The data struct needs BhkVerkehrLf and BhkVerdichtung, and the class needs the declaration. The report accessors Bh_kVerkehr, Bh_kVerdichtung and GammaFVerdichtung expose them for the rows. A test should pin a wall with one layer of each kind. It should check that each load case's part times faktorLf, plus the compaction part times gammaG, adds back up to SC, provided the iteration's factors are those. It should also check that slots 0 and 1 read zero.